The two-factor FFT kernel spends too much time moving data through shared local memory between its two passes. Pass 1 writes each row in one block, but pass 2 then has to assemble every vector lane by lane, always through a masked gather, even when all eight lanes are in use. For lines whose first factor is a multiple of eight, the transpose should cost less. Results must stay exactly the same for every size and direction, and for both row and column-batch layouts, because this kernel sits on the hot path of the larger transforms.

Today, pass 1 of `two_factor_body` does three things for each group of up to eight columns `n1`: it runs the fact0-point transforms, applies the twiddles, and stores each result vector `x[k0]` as one `slm_block_store` at slot `k0 * fact1p + n1`. Pass 2 walks the rows `k0` in groups of eight. It builds each `x[n1]` with `slm_gather`, using lane offsets strided by `fact1p`, and always passes `first_lanes(valid)` as the mask. So every element read in pass 2 is a single-lane access, and the full-group case pays for a mask it does not need.

The transpose has to be lane-wise on one side, but I can pick which side. If the rows use a column layout instead, with element `k0 + f0 * n1`, then pass 1 scatters the 8 lanes of a vector it has just computed and already holds in registers. Pass 2 then reads 8 consecutive `k0` as one `slm_block_load`. Scattering a computed vector looks like the cheaper side. The SLM helpers in the emulation layer are also being made cheaper per call, since every lane access in a scatter or gather goes through them.

This layout only works when a pass-2 group of 8 `k0` is always whole, which means `f0 % 8 == 0`. So I gate it as `col_rows = !cb && f0 % 8 == 0`. The column-batch path keeps its own layout. Rows whose `f0` is not a multiple of 8 keep the row layout and the gather. For those rows the gather drops its mask when `valid == 8`, and that is the only change there. In pass 1 the last column group can be partial when `f1` is not a multiple of 8, so the scatter uses `first_lanes(valid)` in that case and the unmasked form otherwise. The lane offsets for the scatter are strided by `f0`, and I compute them once with `lane_offsets<T>(f0)` outside the loops. The column layout needs only `f0 * f1` values, no more than the row layout's `f0 * fact1p` as long as `fact1p` is at least `f1`, so it should fit the SLM already declared. I will confirm that padding relation.

The twiddle table index must not move with the layout. It stays the row-style `slot`, so only the SLM address changes. Pass 2's loop structure and the `fft_n` call after the loads stay as they are. The barrier between the passes still separates the writes from the reads.

Tests should compare against a reference transform in both directions for several cases. The first is `f0` a multiple of 8 with `f1` both a multiple of 8 and not, so the masked scatter is exercised. The second is `f0` not a multiple of 8, where the row path runs with full and partial pass-2 groups. The third is the column-batch path. Outputs should match the previous results to within rounding, or bit for bit if the arithmetic order is truly unchanged, which I expect.